The packet writer spells out big-endian integers by hand. WriteCommandPrefix builds the code and length bytes one shift at a time, and WritePacket does the same for the header and footer ids. The printer simulator and the fuzz support repeat the same shift-and-mask code. Each copy is one more place where a shift or an offset can go wrong quietly. I want the writer to put multi-byte fields into fixed buffers through the protocol's shared wire helpers, as reads already do. The bytes it writes must not change.

Today WriteCommandPrefix fills an 8-byte array literal. It holds two kCommandTag bytes, then the 16-bit code high byte first, then the 32-bit length high byte first. WritePacket copies kHeaderMarker into the header, sets the kind and subkind at offsets 5 and 6, and writes the id by hand into bytes 8–11. The footer id goes into the same bytes 8–11 of the footer. The wire header already has PutU32, which appends to a vector, and GetU16/GetU32, which read. Nothing writes into a fixed buffer at an offset, so every caller rolls its own.

I'll add in-place SetU16 and SetU32 beside the getters and use them here. PutU32 is no help, because these buffers have a fixed size and their fields sit at fixed positions. The prefix becomes a zero-initialised array sized by a named prefix-size constant, with the two tags in it. SetU16 goes at offset 2 and SetU32 at offset 4. The constant has to equal 8, or the bytes on the wire change. The header and footer each take one SetU32 at offset 8. The other bytes of the header and footer are set just as they are now. The same helpers should replace the hand-written copies in the envelope header, the simulator's PutU32/PutI16/U32 and log block header, and the fuzz PatchIds. For PutI16 I need to cast the signed value to uint16_t first, which matches what it does now.

A test should fix the exact bytes. Take a command with a code like 0x1234 and a length whose four bytes all differ, and check the 8-byte prefix byte by byte. Do the same with a header and footer id such as 0x01020304 at bytes 8–11. Existing round-trip tests that decode with GetU32 should still pass.